The table layer talks to one concrete class that holds a table in its own SQLite file. Key checks, value normalisation and the key-violation message live inside it, and the command record writes its plan and step marks with raw SQL straight onto that file's connection. So nothing above the file can work with any other kind of table store, and the crash-recovery bookkeeping is welded to SQLite. I want the file to be one implementation of a general table store. Callers and the command record should go through that contract, and behaviour should stay as it is today.

Today `TableFile` owns everything. It keeps `def_` and checks values in `forWriting` and `normalise`. It decides `keyIsRowid` and `sameKey`, builds the key-violation text in `keyViolation`, and finds an emptied unique key in `emptiedUniqueKey`. The command record reaches in through `commitWithNextWrite`, handing over a `SqliteDb&` callback that runs `CREATE TABLE IF NOT EXISTS corvanta_command / corvanta_step` and deletes closed commands with its own statements. That callback rides in the next write's transaction. It works, but it means the command record knows the file's schema and connection, and anything that is a "table" must be a `TableFile`.

I'm pulling the contract out into an abstract `TableStore` and making `TableFile` final and derived from it. Most of the moved code doesn't depend on SQLite at all: `def()`, `keyOf`, `forWriting`, `normalise`, `keyIsRowid`, `sameKey`, `keyViolation` and `emptiedUniqueKey` all work only from the `TableDef`. They belong in the base, and the file keeps only what touches statements. The base constructor takes the def, so `TableFile`'s constructor passes it up instead of storing `def_` itself. Error text that used to splice in `path_` now needs a store-neutral prefix, so each store supplies `where()`. For the file it is "Table file '<path>'", which keeps current messages intact.

The readers, `count`, `page`, `positionOf`, `countEqual`, `scan`, `insert`, `remove` and the bulk calls all become overrides with the same signatures and defaults. For the command side I'd rather not keep a `SqliteDb&` hook. Instead the store answers questions: `interruptedCommands`, `stepMarked`, `forgetPlan`, `forgetMarks`, `forgetMarksWithoutPlan` and `plannedCommands`. The companion work of a write goes through a neutral `CommandRows` interface, run on the write's connection by `writeCommandRows`. The command record then keys its closed set by store rather than by file, and `forgetClosed` just calls `rows.forget(id)`. `holdsCommandRows` lets read-side queries skip files that never got the command table, which is created only by the first plan written.

Update changes shape too. The plain two-argument update moves to the base, and `using TableStore::update` keeps it visible beside the override. The field-mask form gains an optional `readBefore`. With it, the write can probably refuse to apply when the row no longer holds what the caller read, and some fields are probably applied as additions rather than overwrites. The statement cache therefore can't be keyed by the changed mask alone. It becomes a tuple of set-fields, added-fields and whether the read check is on. Each combination prepares its own statement.

Edge cases need care. A companion write that fails must still drop the whole transaction, so `WriteTransaction` gets an explicit `rollback()` that is a no-op once closed. The empty-unique-key check still has to run inside the same transaction as the write, through `emptyKeyTaken`. Bulk mode must still let cursor posts join the open transaction. A file with no command table must answer "nothing interrupted" rather than fail. Other callers of `filePath()`, `commitWithNextWrite` and the moved helpers still need a look and probably have to go through the base.

Tests should pin down several things. Key violations keep their exact message. A second empty unique key is still rejected. A plan and its first write land together or not at all. Closed commands are forgotten by the next recorded write to the same store. `forgetMarksWithoutPlan` keeps marks whose plan still exists. An update with `readBefore` leaves the row untouched when it changed underneath.